The dialog handles a driver reset request as soon as one reaches it. If the request arrives while another command is still running, for example through a message box's loop, the driver is torn down under that command. Reset requests that come in mid-command should wait until the command finishes. Quitting while the stream runs must still stop it, let in-flight callbacks finish and dispose of the buffers before the driver is closed. Measuring with a stopped stream should be refused with a clear status message.

Right now the dialog owns the whole driver lifecycle. Its constructor opens the callback gate and zeroes the channel infos. Its destructor closes the gate and waits, stops a running stream, disposes of the buffers, releases the channel array and closes the driver. OnCommand dispatches each command directly. A reset request that a nested message loop hands over during a command therefore runs in the middle of that command's driver calls, and the reset can tear the driver down beneath them.

I'm moving the driver state into a session object that the dialog owns next to the catalog and a small events sink. This way the ordering rules for stop, callback drain, dispose and close sit in one place. The destructor then reduces to one close call, made while the dialog the callbacks post to is still whole. g_pMainDlg gets defined here now that the gate's home no longer provides it. In OnCommand, every command runs under a hold on the session's events. An ID_RESET_REQUEST that arrives while the hold is active is handed to the session for delivery after the hold ends. I defer it rather than drop it, because a lost reset leaves a dead driver. Nested dispatch is an edge case: OnAllocateBuffers issues Start through DispatchCommand, so the hold probably needs to nest cleanly. I still need to check that.

The chain handlers and OnMeasureLatency switch to the session's steps, and arm() gains a StreamStopped refusal that needs its own status text. Tests should pin down a few things:
- a reset posted during a command is handled exactly once, after the command;
- quitting mid-stream stops and disposes before the driver closes;
- arming with a stopped stream is refused.